When anything inside the run throws an exception other than the normal end-of-run signal (a failed allocation, a standard-library error, or something odder), the program dies without the usual fatal report. The user instead gets a bare termination and no useful message. Such failures should produce the same "run bombed" report as other internal errors, asking users to report it to the maintainers, and should end with exit status 1. Out of memory should be named plainly.

Today runprogram calls startup, repeatloop and shutdown directly, and only RunEnded is meant to leave them; that is how fatal reports and "kill" end a run. Any other exception escapes main, so there is no report and the exit is probably abnormal. One case I know of is the isr block in scriptset. A names line with no rows after it leaves settings.nisr negative. That count is then used for reactions.nreac and probably feeds allocations that blow up. I'll add the `settings.nisr < 1` check there too, but the wider gap is the one worth closing.

I'll wrap the three calls in a helper that takes a callable and maps escapes onto bombout with part "main". RunEnded is rethrown unchanged, so kill and existing reports pass through. bad_alloc becomes "not enough memory for this run". A std::exception becomes "unexpected failure: " plus what(). Anything else becomes just "unexpected failure". Taking a std::function instead of hard-coding the catches inside runprogram lets the test drive each branch directly. The test should check the exit code and report text for each case, with the maintainers line present. It should also check that RunEnded{0} gives exit 0 and no output, and that a part that returns normally prints nothing.